The built-in default catalogue, which users get through `XmlUnitReader::Default()`, should come from records compiled at build time out of the default catalogue file. It must not need an XML parser at run time. Today the record storage and every lookup (dimensions, units, measurements, systems, system-to-measurement mappings) are private to the XML reader, so nothing else can offer the same records or queries. The wanted outcome: the default reader gives exactly the records and warnings that reading the catalogue file gives, each call returns a fresh reader, and no XML parser is loaded.

Today `XmlUnitReader` owns a private `Catalogue` struct. It holds the converter engines, the dimension, unit, measurement and system tables, the mapping map and the warnings. `Build` is a template over that struct. It parses and checks the text, creates the engines, throws `CatalogueError` if any problem is an error, and then fills the tables. Every `IUnitReader` override, plus `GetAllDimensionSpecs` and `Warnings`, just forwards to `m_catalogue`. Because the storage and the queries live inside the XML reader, a reader whose records are compiled in cannot reuse them. It would have to copy the whole lookup layer.

My plan is to pull the storage out into a `Detail::RecordSet` and the queries into a `RecordUnitReader` base that owns a record set. `XmlUnitReader` then derives from that base and keeps only what is specific to XML: the static constructors, `Check`, and the warnings. Warnings belong to a reading of text, not to the records, so they become a separate `m_warnings` member with an inline `Warnings()`. I could have kept the templated `Build` and pointed it at a new struct, but that keeps two ways to add records. Instead, `Build` takes a `RecordSet&`, fills it, and returns the limited warnings. A compiled record set then goes through the same `Add` calls and has the same shape. Ownership of engines moves behind `records.Keep(std::move(engine))`, which returns the raw pointer that the unit spec refers to. The `Add` calls take just the spec, so the set probably derives the key from the name or symbol itself. That needs a look in the new header so the keys stay identical.

`SplitSymbols` turns the whitespace-separated unit list of a measurement into symbols. The compiled path needs the same splitting, so it moves to `Detail` and loses its local copy here. `FromFile` becomes `FromText(ReadFile(path), path)` so that both entry points share one code path. `Check` builds into a throwaway `RecordSet` and returns its warnings, or returns the error's problems when the catalogue is refused.

Edge cases. Engines are kept in the record set before the error check, so a refused catalogue leaves a partly filled set behind. In `FromText` that set is a `unique_ptr` that gets destroyed during unwinding, and in `Check` it is a local, so nothing leaks and no reader is created. `Limit` still runs before the warnings are returned. Mappings whose unit or measurement is missing are still left out, and only warned about. An alias still records its parent's symbol as the standard form and shares the parent's engine.

Other things have to follow. The header loses the copy deletion, the destructor and the overrides, and includes the new base header, so copy semantics and virtual destruction now depend on the base. I need to confirm that `GetAllDimensionSpecs`, which was a non-override const method, is present in the base, because callers such as the tests use it. The fuzzer keeps calling the same queries through the reader and should still compile unchanged in meaning. The generator that compiles the default catalogue at build time must write into the same `RecordSet`, and the header and tests need the path of the catalogue file.

Tests should pin down a few things. First, the compiled default yields exactly the records of `FromText` on the catalogue file, with the warnings naming "DefaultCatalogue.xml". Second, each `Default()` call gives a distinct reader, so spec pointers differ between calls. Third, the catalogue is large, with well over a thousand records. Fourth, on Windows, no XML parser module is loaded. The existing reader tests for `FromFile`, `FromText`, `Check` and warnings should keep passing unchanged.